Two copies of the missing-number statistics program can run against the same data folder, for example the window and the command line together. Today, if one of them switches the lottery game, it moves tabula.mdb and the game histories while the other still has them open. The other program then reads or writes the wrong game's history, or a file that has been moved away. A switch should be refused with a clear message while another program is using the histories, and nothing should move. A switch that a kill left half done should also not be finished underneath another running program.

Right now chooseGameHistory finishes any switch left in the journal, reads the current game, and then either records the first game or writes a journal and runs the switch. Nothing in it is aware of other processes. The doc comment says both programs call it at start, before opening tabula.mdb, and on every choice of game. So two programs can each call it, and one can move files out from under the other. The journal makes a single process safe against being killed partway. It does nothing to stop a second live process.

My plan is a lock file in the data folder. Every program holds it shared from its first call onward (holdHistories). A switch converts that to an exclusive lock, and it never waits for one (whileHistoriesAlone reports failure instead). I move the old body into a helper, switchHistories, which runs only while the lock is held alone. Blocking would be the wrong choice: the other program is an interactive window that may stay open for hours. The user needs to be told to close it.

Once the shared lock is held, I check whether the journal exists and whether the current game already matches. If nothing is unfinished and the game matches, I return without ever asking for exclusivity, so ordinary starts of a second program still work. If the conversion succeeds, the loop goes round and reads the state again, because another program may have switched during the conversion. If the lock is refused and no journal is left, I throw UserError with kHistoriesInUse. If a journal is left, the other program may just be closing. In that case I retry every 250 ms, up to 12 attempts, and then throw kUnfinishedSwitchInUse. A half-switched folder should never be opened. The lock file name and both messages go in the names and messages headers, and the header comment on chooseGameHistory needs to describe the new contract.

The tests use a forked child as the other program. It calls chooseGameHistory, signals through one pipe that it is ready, and blocks on a read from a second pipe until the test closes that pipe in end() or the destructor. The exit status is checked, so a failing child is noticed.

The first test sets up Shandong as current and a stored Guangdong history. It checks that a switch to Guangdong is refused with the exact in-use message and that both histories stay where they were. After the other program ends, the same switch succeeds. The second test writes a journal by hand, as if a switch to Jiangxi had been killed at phase 1. It checks that the error mentions the unfinished switch, that the journal text is unchanged, and that every history file still holds Shandong's content. After the other program ends, the switch completes to Jiangxi. This second test takes about three seconds because of the wait, which I accept.